Composing the report mail and the failure mail reads the software version from the process-wide settings. Because of that, the mail-composing tests have to set up global settings before they can check a body. Composing should not depend on global state, so it can be tested on its own.

Right now compose_report and compose_failure both put settings().APP_VERSION into the "Software Version" line. So the test fixture has to build a SettingsInput and call init_settings before any body can be checked. I want the version passed in as a const std::string& argument. send_report and send_failure_mail stay the only places that read settings() and they forward APP_VERSION. I'm not giving the argument a default from settings(), because that would bring the hidden dependency back.

The header comment of compose_report gets a line saying the report is for one run of the program `version`. The behaviour around exceptions stays the same: MissingKey and ConfigError are still thrown before anything is sent. The tests drop the settings setup and the settings include, and pass BUILD_VERSION where the exact body is compared, or "4.0" where only the duration or a throw matters. I'll also tidy the settings: store OS directly instead of rebuilding it from the ON_* flags in the backup code.